The driven state-variable filter's tests probe too little of the range. The stable-settings grid stops short of high-resonance settings above 10 kHz. The runaway-bound and ring-decay grids start at 15 kHz, so low and mid cutoffs at resonance 0.9 to 1 are never checked. The comments do not say where the filter's own formulas leave the undriven filter's scale. I want wider grids that still pass and honestly separate "the bound never acts" from "the bound holds a runaway". I also want this file's helpers kept out of other test files' way.

Today the stable-settings test builds its grid from cutoffs 20 Hz to 21600 Hz, resonance 0 to 0.95, drive 0.5 to 16, and three signals. It keeps a case when the cutoff is below 20 kHz or the resonance is at most 0.5. Every kept case must match the formulas sample for sample. The runaway test only uses cutoffs of 15 kHz, 20 kHz and the top, and so does the decay test. Between 10 kHz and the top, and below 15 kHz at high resonance, the bound's behaviour is simply not looked at.

Adding 15 kHz to the stable grid forces a question the old condition avoided. Above 10 kHz, at resonance 0.9 and up, from drive 2 on, the formulas themselves depart from the undriven filter's scale. The figures I want in the comment: at 15 kHz, 0.9, drive 2, an impulse reaches 9.7 against an undriven peak of 1.6. At 18 kHz, 0.95, drive 2, the saw reaches 33 against 2.3. At 0.45 of the rate, 0.95, drive 8, it reaches 67 against 1.5. Those are runaways, not stable settings, so the bound may act on them. Above 10 kHz the stable grid should therefore keep high-resonance settings only at drive 0.5, plus drive 2 at the top cutoff, where the formulas stay near scale. The rest belong to the runaway test. The new condition is: cutoff at most 10 kHz, or resonance at most 0.5, or drive 0.5, or the top cutoff with drive 2. The companion comment on kBoundShare should describe the stable grid this way too, so the two comments agree.

I could instead loosen the sample-for-sample demand to a tolerance. That would hide exactly what this test exists to prove, that the bound never touches ordinary settings. Moving the runaway settings to the test that checks them against four times the undriven peak keeps both claims sharp.

Growing the grid has a side effect. Modes are handed out with m++ % 5, so inserting a cutoff reshuffles which case gets which mode. A 20 Hz case can now land on an impulse through the low-pass output, which plays almost nothing, and the check that the expected output peaks above 1e-3 would then fail. What that check should really ask is whether the filter sounds at all, so I compare the peak across all modes of the formulas run. The formulas helper's result needs to carry that figure, and that still needs a look. I keep the whole run instead of just its out vector.

The runaway test gains cutoffs 160, 800 and 3000 Hz across resonance 0.9 to 1 and drive 2 to 16. At 160 and 800 Hz with resonance 0.99 and 1 the bound also acts, and the comment should say so. The decay test gains 160 and 800 Hz across resonance 0.9 to 1 and drive 0.5 to 16. Its comment can no longer say "the runaway grid", because the two grids now differ, so it spells its own grid out. The decay test has 11 seconds of blocks and the runaway test 10 seconds, and I leave both lengths alone.

Finally, the anonymous namespace becomes a named one, kelSvfTest, as other test files are doing with theirs. Helpers like nan, inf and sawOf are generic enough to collide if test sources are ever combined. What the tests must pin down stays the same: zero departure on every stable case, the four-times bound on every runaway case, and decay below 1e-6 within 10 s wherever the undriven filter gets there.